If a recording is rewritten in place after the converter's last check, and its size and modification times are put back, the run can still report " OK." and replace the file with a conversion of data that no longer exists. Such a rewrite must be caught. The run should refuse with the "changed or replaced while it was converted" message and leave the rewritten recording in place, untouched.

Today replaceWithBackup and its steps, renameInTurn and linkAndExchange, decide that the recording is unchanged by comparing file identity and metadata: isSameFile, sameIdentity, isUntouched. A writer that restores the size, atime and mtime with utimensat or touch -r leaves only the change time to give it away. The run's own link also moves the change time, so the rewrite can hide behind it, for example when a name is added elsewhere. Comparing times harder cannot close this gap. So I want a watch on the open input, set up in convertFile before the first byte is read and passed through convertOpen into replaceWithBackup, where it sits in Names. Each place that checks identity will also refuse if the watch saw a write. On Windows the share mode already keeps writers out, so the watch there can simply report none.

The unit test in the other file needs to hold the recording open and watched, as a real run does. It gets a new row that writes one byte, links the file elsewhere and puts the times back. For this file I add a fault-injection test. A background shell waits for a.voc, rewrites byte 100 with dd conv=notrunc and restores the times with touch -r. Meanwhile strace delays the first renameat2 by a second. The test should pin three things: no " OK." in the output, the changed-or-replaced message, and a.wav left as the only file, holding the rewritten bytes.